Languages are handled as bare integers today. Some are positions in the settings tab's language list, others are Word-style enumerators such as wdGerman, and callers convert between the two by hand, so an index and an enumerator are easy to confuse. Each language should be one value with a locale, a display text and a Word id, so the router and provider agree on it. The synonym tree tests need updating to match.

In these tests the provider's language is set with SetLanguage(langs::wdEnglishUS), and the router test looks up German by its index in langs::displayTexts(). It stores that index in SynonymTreeContext::thesaurusPosition and compares provider->Language() to int(langs::wdGerman). So the test mixes a list position and an enumerator, and both are plain ints. That mix is the whole problem: nothing stops a position from being passed where an enumerator belongs. The helper code elsewhere, such as enumeratorOfListPosition, exists only to bridge the two.

I am making a language a value type. Tests find it with langs::byLocale or langs::byDisplayText, and the provider takes it through setLanguage() and returns it from language(). The context carries thesaurusLanguage in place of thesaurusPosition. For German I look up "German [de]" and check that the result is valid, where the old check was index >= 0. I compare by locale "de_DE" and "en_US". SynonymTreeContext, SynonymProvider and the word list generator all change at the same time. The router test should still show two things: the router switches the provider to German even though no German thesaurus exists, and without the router the provider stays on English US.